When the program runs without a window manager, the main window stays inactive after a modal dialog or a pop-up menu closes. Because the emulation pauses while the window is inactive, it never resumes until the user clicks the window again. Opening a pop-up menu also counts as the window losing focus. Dialogs and menus should hand focus back to the main window when they close, so the emulation carries on as it does under a normal desktop.

Today modalEnded resumes the Dialog pause reason once modalDepth_ drops to zero, and the deferred check in menuOpened resumes the Menu reason once openMenus_ is back at zero. Neither one touches activation. Under a window manager the main window gets activation back by itself. Without one, nothing reactivates it, so the Inactive reason stays set and the emulation stays stopped. windowActivated also pauses on any deactivation outside a switch, and that includes the one caused by a pop-up menu of our own taking activation, which the Menu reason already covers.

I'll add a helper that activates window_ only when it is visible, not minimized, and not already active, and call it just before resuming in both places. Calling it unconditionally could raise a minimized window or fight a window that is hidden. In windowActivated, I'll skip pausing when QApplication::activePopupWidget() is set or the active window is a QMenu, because that case belongs to the menu rule. I'm also setting a closing_ flag in windowClosing, exposed through closing(). Closing the window pauses for Dialog and quits, and callers probably need to know the loop is ending so they don't try to reactivate or resume afterwards. Where that flag gets checked still needs a look. Tests should check that after a dialog ends or the last menu closes the window is active and no pause reason remains, that opening a pop-up does not add the Inactive reason, and that a minimized window is not activated.